The grammar editor is a bare text box. It has no line numbers and nothing marks the lines where the background check found errors or warnings, so jumping to a message lands on the line without showing it. Search stops at the end of the file with no hint, and only the current match is visible. Enter loses indentation. Text also does not survive a round trip exactly: a final line end or a character 0 can be lost. The editor should show all of this, wrap searches with a clear note, and keep file text byte-exact, including on reload from disk.

Today the editor's text moves as a list of lines. GetLines splits FEdit->text() with SplitEditorLines, and SetLines joins the lines with the format's line end and calls setText. Whether the file ended with a line end is lost on the way. QScintilla's setText also stops at a character 0, so anything after it disappears. The module side is switching to holding FText exactly as the file has it, with TextForFile replacing LinesForFile. So I make text the primary form here. GetText decodes the raw bytes from SCI_GETCHARACTERPOINTER with the length from SCI_GETLENGTH. SetText clears and appends the UTF-8 bytes with an explicit length. GetLines and SetLines become thin wrappers over SplitFileLines and JoinFileLines. SetText has to lift read-only for a moment, or a read-only editor would refuse the load.

Reloading from disk needs more than SetText. SetText empties the undo buffer and jumps to position 0, and the module's Reload promises the user keeps their caret line and can undo the reload. So ReloadText replaces the whole target inside one undo action, restores the first visible line, and clamps the old line and index to the new text. Afterwards it marks the editor unmodified and clears FForcedModified.

For the gutter I set up margin 0 for line numbers and margin 1 as a 16-pixel symbol margin, masked to the two check markers drawn from the message-list images. The width of the line-number margin only changes when the digit count changes, and it reserves one digit more than needed so the text does not shift at 10 or 100. Check marks are stored by marker handle, not by line number, so they follow edits. CheckTipAt then asks markerLine for each handle. The tooltip comes from an event filter on the viewport: if the mouse is within the summed margin widths, I find the line at margins+1 and show that line's texts. An empty tip hides the tooltip and still consumes the event, because there is nothing else to show over the gutter. A jump target gets a separate background marker, error or warning tint, kept through FTargetHandle. The caret line uses a translucent tint so the target tint still shows through it.

Search currently searches from the caret to the end (or to 0 going up) and reports 0 past that. I add a second pass from the other end back to the caret, and a status note for three cases: wrapped at the end, wrapped at the top, or "not found". Every match gets a rounded-box indicator. Redoing that on every Find would be wasteful, so I key it on pattern, flags and a revision counter that textChanged bumps. searchRange moves Scintilla's target, so I save and restore the target around the loop. A zero-length match ends the loop so it cannot spin. ShowNote on the status bar probably needs adding or checking.

GotoLine becomes GotoPosition with column 0. The column is bounded by the line's text with its line-end characters stripped. If the target lands within two lines of either edge and more than six lines are on screen, the view scrolls so the target sits a third of the way down. Enter copies the previous line's leading spaces and tabs, but only when the caret is exactly at the start of the new line. A bare '\r' counts as Enter only in Mac line-end mode.

Tests should cover these points. Text with a character 0 and with or without a final line end must round-trip through SetText and GetText. Find must wrap in both directions with the right note, and FindMarkCount must equal the number of matches. CheckTipAt must join the texts of several marks on one line and keep working after lines are inserted above them. HighlightedLine must follow the marker. ReloadText must keep a clamped caret and be undoable. Indentation copying must leave a line that has no indentation unchanged.